The end-to-end test road always starts pbx-exchange with a fixed [exchange] group. A test cannot set exchange-side options such as a media timeout, so scenarios like a peer going silent or the exchange timing out media cannot be tested. Tests should be able to pass extra lines for the exchange's [exchange] section when they start it, while existing tests stay unchanged.

Right now Road::StartExchange calls WriteExchangeConfig, which writes pbx-exchange.ini from one QStringLiteral. The template has the sip and control addresses, the credentials and rtp_ports = 30000-60000 in [exchange], and then a fixed [extensions] list. Only sipPort_ and controlPort_ are filled in through .arg(). A test has no hook to add anything to that file. I'd rather not add a separate setter on Road or rewrite the file after the exchange starts. The simplest fit is to give StartExchange a QString of raw settings text, default empty, and pass it down to WriteExchangeConfig.

Inside the template I'll put a %3 placeholder right after the rtp_ports line and before "[extensions]". The extra lines then land inside [exchange]. The caller has to end each line with "\n", as in "media_timeout = 5\n", and the header comment must say so. An empty string leaves the file exactly as it is today, so current callers keep working. I need to check that a port number never leaves a stray "%3"-like marker for the chained .arg() calls to pick up. A test should start the exchange with one setting and confirm the exchange behaves accordingly.